Reprojecting trace coordinates between two reference systems can fail with no explanation. An EPSG code missing from the catalogue, an unreadable catalogue, or a pair of systems PROJ cannot transform between all return a bare failure, and the report's text comes back empty. The run also writes coordinates straight into the trace headers instead of going through the file's ordinary edit path, and it reports progress only through the file's own notifications. The run should say why it failed, store its results the way other header edits are stored, and let the caller receive progress.

Today `reprojectTraceCoordinates` resolves each system with the local `systemFor`. A string starting with '+' becomes an ad-hoc definition. Otherwise it takes the first hit of `crsById`, or a default `CrsDefinition` whose id is 0. When either id is 0, or when the cached `ProjTransformer` is invalid, the function returns -1 and leaves `found` untouched. `ReprojectionReport::text()` returns an empty string whenever `failedTraces` is 0, so these failures reach the user with nothing to read. The positioning import already had its own lambda that produced messages for the same cases. The two paths have drifted apart.

My plan is to resolve both systems through one shared catalogue object and `resolveCrs`, which returns a definition plus an error string. The run copies the first non-empty error into a new `error` field on the report, and `text()` returns that field when no trace failed. On success the field stays empty, so `text()` is still empty then. The invalid-transformer case gets its own translated sentence in the "ReprojectionReport" context. I would rather keep a single resolver for reprojection and positioning than tack messages onto `systemFor`. The catalogue tests already move to the new lookups, which distinguish "not in the catalogue" from "catalogue unusable". I still need to confirm that `resolveCrs` keeps the '+' shortcut that `systemFor` had.

The writing side changes as well. Instead of calling `storeValue` on each header between `notifyEditStarted` and `notifyEditCompleted`, I collect everything into a `HeaderChanges` set and hand it to `segy->apply`. Each trace contributes at most three X/Y pairs plus units and scalar, which is eight values, so I reserve `n * 8`. If `apply` fails, its error goes into the report and the run returns -1. On success the report records `changedTraces`. Some listeners probably expect a begin/end pair for every run, including one that stops early. For that case I apply an empty change set when nothing was stored. I need to check that `apply` really signals on an empty set.

The hand-built `CoordinateFields`, which looked up byte offsets "71", "89", "73" and so on as strings, becomes constexpr indices from `TraceField`. That removes the struct member from `TraceCoordinates`. The transformer becomes a local `ProjTransformer` instead of the cached shared one, in `outputScaling` and `transformPoint` too. One run uses the same two definitions throughout, so the cache adds nothing here.

Progress currently goes to `segy->notifyEditProgress`. Once storing goes through `apply`, the caller should own progress, so the function takes an optional `std::function<void(int)>`. It keeps the existing clamp to 99 and the rule that a callback fires only when the percentage changes. A null callback must simply be skipped. The header pointer list is taken once and held across the work, and nothing in between processes events, so the pointers stay valid. Callers of the old signature, and the `headerfields.h` include that gives way to `headerchanges.h`, need a look across the project.

Tests should pin down several cases. An unknown EPSG code or an unusable catalogue returns -1, and `text()` carries the resolver's message. An untransformable pair yields the PROJ sentence. A trace failure still produces the existing per-trace explanation. A successful run writes the expected X/Y, units and negative scalar and reports `changedTraces`. The progress callback receives values from 0 to 99 and never repeats a value back to back.